Today the 3D viewport can only go back to the scene's own camera through a double-click. The window also needs a Reset View command, alongside toggling wireframe, play/pause and reload. Users who have orbited or zoomed should be able to return to the starting view without hunting for a gesture.

Right now SceneKitView::mouseDoubleClickEvent clears d->userCamera itself and calls update(). That restore has no name, so the window's command layer can't reach it. I'll pull it out into a public resetView() and have the double-click call it, so both paths share one behaviour and can't drift apart. I won't have ContentView fake a double-click or poke at the camera state. ContentView only forwards to the current viewport_ when there is one, since there may be no file yet. The fake SceneKitView needs the same method; it should count resets so the shell's tests can check that the command reaches the viewport.

In the view's own test, I'll extend the drag/zoom/double-click case. After the double-click has restored the frame, I press and drag again and confirm the framebuffer differs from the start. Then I call resetView() directly and expect the framebuffer to match the scene-camera frame exactly. That pins down that the programmatic reset gives the same result as the gesture.